Fault injection in the emulated devices can only make every ioctl fail from the N-th call on. Tests also need a fault to fire at the N-th call of one named request, for example "ENODEV@PPRSTATUS:3". Counting all ioctls breaks whenever the program's start-up sequence changes. Hosts that cannot honour such a fault should reject it clearly.

In the emulated FTDI, the USBDEVFS_CLAIMINTERFACE case builds its name ("CLAIMINTERFACE " plus the interface number) and then calls emulatedDevice::injected with only claimFault_, claims_ and outcome. The injector therefore knows how many claims have happened but not which request is being made. A fault tied to a request name can only be matched if the current name is passed in too. So this call site, like the parport and GPIO ones, now hands over name, the same string that already goes into the log. I pass the name rather than add a separate counter per request, because injected can then compare it against the fault's request field and keep its own counting in one place.

While I'm in this file, the baud computation in baudOf uses a hand-rolled +0.5 and cast. I'm switching it to std::lround, which needs <cmath>, and making the double conversion of reference explicit.

A test should pin down three things. A named fault must fire only at its N-th matching call. Unnamed faults must behave as before. Hosts that do not allow atRequest must reject a named fault in parseFault.